The main window gives no hover hints for its controls. Users get no explanation when they point at a button or field. The window should show hints for every control it holds, and the window should own those hints so they stay alive exactly as long as the window does.

QELWindow today builds its central widget, sets the background palette and its default size, and forwards notifications to its registered receivers. Nothing in it supports hints. I want a single ICHint, created with the window as its parent and enabled in the constructor, that serves every control in the window. I hold it in a std::unique_ptr member, hint_. I could let Qt parenting manage its lifetime, but ICHint probably isn't a QObject, and an owned member makes the lifetime plain.

Because the header only forward-declares ICHint, the destructor has to be declared there and defaulted in the .cpp after ui/ICHint.h is included. Otherwise unique_ptr tries to delete an incomplete type. The header also needs <memory>. The app now builds a message pool on top of the window, and QELApp's destructor resets that pool before deleting the window, so its notices don't outlive the window. A test should construct and destroy the window cleanly with hints enabled.